The boiling-point solver and the vapour-equation code each carry their own hand-written search that halves the gap between two doubles by working on their bit patterns. The two copies differ in small ways, are hard to check, and any fix has to be made twice. The bracket search in the solver is also one long function that finds both bounds and closes the bracket, with the no-root summary tacked on at the end. I want one shared bisection used in both places, with the solver's pieces split apart so each is easy to read and test. Results must not change.

Today `close_bracket` converts `lo` and `hi` to unsigned keys with `order_key`, so that positive and negative doubles sort the same way as their values. It halves the key gap until the two keys are neighbours, converts them back with `from_order_key`, and returns whichever side has the smaller |f|, taking `hi` on a tie. In the vapour-equation code, `zero_between` does the same kind of halving on raw `bit_cast` patterns of positive doubles, and `rising_parts_of` picks an interior sample point from the midpoint of two patterns. That is three copies of one idea, each with its own `<bit>` and `<cstdint>` plumbing.

I plan to route all of them through `bisect_to_neighbours` from bisection.h. It takes a predicate that holds on the low side and returns the final `Neighbours` pair. The sample point in `rising_parts_of` will use `halfway_between`. `close_bracket` then needs one call with the predicate `residual_at(...) < 0`, followed by the same |f| comparison with `hi` winning ties, so the chosen root should stay identical. `zero_between` takes `.hi`, which is the first double past the sign change, as before. I still need to confirm that the shared helper orders doubles by value across the whole range the old `order_key` handled, including negatives. Every bound the solver builds appears to be positive (`lo > 0`, or a rising-part end), but that does not excuse the helper from handling the full range. I also want its step count bounded the same way, about 64 halvings.

I am also splitting `find_bounds`, because it mixes two independent searches. `lower_bound` returns a `Bounds`. That is either `root_at_low` when the residual at a nonzero `low_end` is exactly zero, or `NO_BOUNDS` when it is not negative, or a bracket with `hi` still unset. When `low_end` is 0 it halves down from `high_end / 2` (or 1.0) until it finds a negative residual or underflows to zero. `upper_bound` returns an optional. If `high_end` is finite it checks the residual there. Otherwise it doubles from `lo * 2` until the residual is non-negative or the value overflows, and as a last try it tests the largest double. `find_bounds` then just passes through a non-bracket result and turns a missing upper bound into `NO_BOUNDS`. I am hoisting `NO_BOUNDS` to namespace scope so both helpers can share it.

The loop over rising parts that reports the highest reachable peak moves into `no_root` unchanged. It still skips parts with an infinite high end, ignores non-finite peaks, and uses `!(peak <= none.peak_ln_pressure)`, so the first finite peak is accepted even if the starting value is NaN. The caller in `bracket_boiling_temperature` just returns `no_root(e, parts)`.

The edge cases that must survive the rework are these. A root exactly at `low_end` must still short-circuit. A residual that is not negative at a nonzero `low_end` must give no bounds. The `max()` fallback after overflow must still be tried. A tie in |f| between the two neighbours must go to the upper one. The NaN-safe `!(f < 0)` and `!(... >= 0)` forms must keep NaN residuals from being treated as valid bounds.

Tests should pin down the following:
- Bracketed roots come out bit-for-bit the same for a spread of equations and pressures, including a bracket that reaches `numeric_limits<double>::max()`.
- A crafted tie resolves to the upper neighbour.
- `zero_between` returns the first double past the sign change.
- `no_root` reports the higher of two finite peaks and ignores infinite ends.
- `bisect_to_neighbours` terminates with adjacent doubles for ranges from `denorm_min` to `max`.